When a parameter check fails, the editor and the `check` command only show the gateway's message. For an address, that message numbers the boxes ("IP Address 1"), so users can't tell which box is wrong or what it holds. The editor also leaves the user to find the field. Messages should name the offending box and its content, and the editor should take the user to it.

Today firstParameterFailure returns only a string-table index. The editor, the `check` command and the tests each turn that index into text with Str, and nothing more. The checks already know which element failed. octets walks the four boxes and picks the failing box's message, ranged knows its id, and the stop-bit checks concern StopBit_RS485 or PARITY. But the index throws that knowledge away. I'll return a small struct that carries both the message and the field. Both the editor and cmdCheck can then build the same wording through one function.

For that function, only Octet elements whose name ends in a digit from 1 to 4 get a second line naming the box and its content. A document can put anything in a box, so I cut long texts to their first 16 characters with an ellipsis and pass the result through terminalSafe. The editor also needs to focus the control, expand its section and select the text.

The test should check two things. First, that the reported field is one the case edited. Second, that for octets the text contains the box number and the held value.